The registry contract test promises more than the store is meant to guarantee. It requires that an empty value of type none and a DWORD holding only two bytes both read back byte for byte. A companion test also insists that Variants of int16_t and int32_t with equal value compare unequal. The tests should keep only the behaviour the contract actually commits to, so these edge cases are not locked in.

In ValuesKeepTypeAndSizeAndReportMoreData, the test now writes "Bin" as kBinary with arbitrary bytes. It then writes "None" as kNone with no data and expects kNone and an empty buffer back. It also writes "Short" as kDword with just {1, 2} and expects those two bytes unchanged. The comment sums this up as "any bytes, any size, also none." The binary case is the real contract: binary data is not text. The other two pin how the store treats size-mismatched or empty values. That is an implementation detail I don't want every backend bound to. The same goes for the VariantText check that int16_t{1} and int32_t{1} differ, which fixes equality semantics across integer widths.

I could replace the dropped checks with expectations of rejection, but that would invent a new rule rather than relax an accidental one. So I drop the "None" and "Short" cases, keep the "Bin" round trip, and narrow the comment to "any bytes." I drop the cross-width Variant inequality too. Still pinned afterwards are the kExpandSz read-back and the non-UTF-8 kSz refusal with kNoUnicodeTranslation, after which the name reads as kFileNotFound.